Two benchmark sources each carry their own identical replacement of global operator new and delete, along with their own allocation counter, just to count heap allocations. The counting hook should exist once, so both benchmarks share it and it cannot drift between copies.

Right now this benchmark file, and the idle title-frame benchmark beside it, each define a namespace-scoped std::atomic<long> allocations. Each also replaces operator new, which bumps that counter and mallocs, with a fallback to 1 byte for size zero and a throw of bad_alloc on failure. Each replaces both delete overloads to free, and each carries a pragma to silence GCC's -Wmismatched-new-delete. The code is duplicated word for word. A fix to one copy could easily miss the other, and if both files ever end up in one binary, the two global operator new definitions would collide.

I'll move the counter, the replacements and the pragma into a shared allocation_count.h and include it after the project headers. That lets me drop <atomic> and <new> here. The counter has to stay reachable under the name allocations, so the existing measure code keeps compiling. That means it can no longer sit in this file's anonymous namespace. The header probably needs inline or single-definition care for the operator new definitions, and the build should be checked to confirm each benchmark still links exactly one copy. The allocation counters reported should read the same as before.